Several benchmark programs each carry their own private copy of the same small helper that turns a steady_clock start point into elapsed seconds. Two of them also carry identical copies of a median helper. The duplicates are easy to let drift apart, and every new benchmark tends to paste in yet another copy. I want all the benchmarks to share one timing and median utility. Their printed results, their measurements and their behaviour should stay exactly as they are now.

This fitting benchmark defines `Seconds` in its anonymous namespace. It returns the steady_clock duration since `t0`, as a double, in seconds. It uses it in three places: to time the program fit in `ProgramFit`, to turn the count into a rate in `RingdownsPerSecond`, and to time the reference fit in `main`. The display, Faddeeva, ASCII-import, GA-score and line-import benchmarks each hold byte-identical copies of the same function, some static and some in an anonymous namespace. The GA-score and line-import benchmarks also each define the same `Median`, which copies the vector, sorts it and takes element `size()/2`. Nothing is wrong with the copies themselves. The problem is only that there are many of them.

I'll put one shared header in the bench directory. Every benchmark includes it and calls it as `BenchSeconds`, plus `BenchMedian` where a median is needed. I'm adding the `Bench` prefix for two reasons. Short generic names like `Seconds` or `Median` in a header included next to vexa and platform headers risk clashing with something there. The prefix also makes it obvious at each call site where the helper comes from.

The shared versions must keep the exact semantics. Elapsed time stays a steady_clock duration<double> count. The median still takes the upper-middle element for even sizes and does not average, so the printed medians don't shift. In this file I delete the local definition, add the include and rename the three call sites. The `<chrono>` usage at the call sites stays. The build files probably need a look to confirm the bench directory is on the include path for every benchmark target. A test worth adding would check `BenchMedian` on odd and even lengths, for example {3,1,2} gives 2 and {4,1,3,2} gives 3. It would also check that `BenchSeconds` is non-negative and grows across a short sleep.